The source and test files have drifted from the project's formatting style. Binary operators sit at the start of continuation lines, namespace-closing comments have one space before them, and short function bodies are split across several lines. Bring everything back to the one consistent style so that the formatter produces no diffs and reviews show only real changes.

This file is a test harness. Its SetUp builds a temp folder path and breaks the lines with the `/` and `+` operators leading. Its anonymous namespace closes with `} // namespace`, which has a single space before the comment. The sibling test files and the engine sources have the same drift, in the same pattern: operators leading, one space before trailing comments, and one-line bodies like `Make`, `Recorded` and `Clear` spread over four lines. The cause is probably code written before the style settings were fixed, or edited by hand since then.

This is whitespace and line-break only work. I'll put operators at the end of the line, give trailing comments two spaces, and let short bodies and initializer lists fill the column width. I'll apply one reformat across the whole tree rather than hand-edit a single file. That way no file is left inconsistent, and the temp folder path strings stay byte-identical. Nothing in behavior should move, so the check is that everything builds and the existing tests pass unchanged.